The check for plain relative paths carries its own copy of the rule for which path parts tidying keeps unchanged. That copy can drift from what tidying actually does. The check should follow the same rule as tidying, so that any change to tidying carries over to it.

Right now `IsPlainRelative` splits the path on either separator and passes each part to a local `IsPlainPart`. That helper rejects an empty part, ".", "..", a part that ends in a dot or a blank, and any part with a NUL in it. Meanwhile `IsTidyWinPath` states the same rule its own way, through `TrimComponent(part) != part`. Two spellings of one rule will drift apart. If `TrimComponent` ever trims more than a trailing dot or space (it probably trims exactly those today), this check would call a part plain that tidying would still rewrite.

So I am moving the per-part rule next to `TrimComponent` as a shared `IsTidyPart`. `IsTidyWinPath` and this file will both call it, and I am dropping the local helper. I could have pushed the NUL test into the shared function, but `IsTidyWinPath` checks NUL per character, alongside '/'. I am keeping the NUL test here, next to the call.

Tests should cover the following. Plain parts like "src/unit1.pas" pass. An empty part, "." and "..", a trailing dot, a trailing blank, and an embedded NUL each fail. A part that `IsTidyPart` rejects should also be rejected by `IsTidyWinPath` when it appears as a component of a drive path.